Importing a channel list from another program (File > Import channels) applies it straight away. The user cannot see beforehand which channel each line lands on, which lines will be skipped and why, or what gets converted along the way, such as watts into power levels, tone modes, or names shortened to fit. The import should first show what it will do, line by line. It should let the user choose where the channels go and apply everything as one undoable step only on Import, with Cancel changing nothing. That preview has to stay quick for an 800-line list.

Today importChannelsFrom opens the file, reads it with readChannelList, and calls importChannels on the live image. It then refills the table, emits imageChanged, and returns a text of warnings and notes. The user learns what happened only afterwards. I am adding a ChannelImportDialog that runs the import on a copy of the image and band state and lists every line with its target channel and outcome. The table view opens it through previewImport, and Import then re-runs importChannels on the real image with the placement the dialog chose. Re-running on accept is simpler than carrying the copy back, and it keeps importChannelsFrom usable without a dialog.

In this benchmark file the existing bench imports a list that this program wrote itself, so it never reaches the conversions that foreign lists trigger. I want a generator for an 800-line list the way other programs write it. The list needs the full interchange header, Location counted from 0, and names like "Repeater N" that need shortening. Frequencies should alternate between 145 and 430 MHz, and offsets should be plus 0.6. Power is 50W on every third line and 5W on the others. The four tone variants are none, Tone, Cross, and DTCS with a reverse polarity and RxDtcsCode. Together these cover the paths a real club list hits.

There are two new benchmarks. importInterchangeList times importChannels alone on a fresh factory default and checks that 800 lines were imported. previewOfAnImport times what the user actually waits for: constructing the dialog on the image and bands, showing it, letting events run, and checking preview().imported is 800. Processing events matters because the line table is filled and laid out then, and 800 rows of widget items could be the slow part. The header order shifts because SampleData.h moves into alphabetical place. The dialog's own behaviour, meaning Cancel leaving the image untouched and channels shown one higher than the file's 0-based numbers, belongs in the table view tests rather than here.